The editor play test for a new author's first project assumes the title has faded in as soon as the picture holds still. In fact the loading screen holds still first, so the title screenshot can catch the loading screen instead. The test also never checks that each keypress brings a genuinely different screen (title, then preparation, then world map). It should wait for the real title and verify each step.

Today the test calls WaitForStill for 1500 ms and expects that stillness to mean the title is up. But the loading screen also holds still, so the wait can return on the loading screen. The "title" screenshot and the first keypress then land too early. I want to wait for stillness first, then wait for a new picture via WaitForNewPicture against the current ClientPicture, so the title fade-in has actually begun before I save the shot and type. I drop the EXPECT_TRUE on that first WaitForStill, because its only job now is to get past the loading screen.

TypeAndSee only reports that something changed. A small redraw on the same screen could satisfy it, so I capture the title, the ready screen and the world map, and expect each pair of neighbours not to be MostlyAlike. That helper lives inside another test file's anonymous namespace. I move it into the shared header beside WaitForStill and TypeAndSee as an inline function and delete the local copy, so both tests share one definition. Its nine-tenths threshold tolerates small marks like a blinking cursor. Pictures of different sizes, or empty ones, count as not alike, and that makes the expectation pass. That is acceptable, because the screens still differ.